The Transfer display only shows a blank placeholder labelled "Transfer". It should show the compressor's measured static curve, a trail of where the running signal sits on it, and the threshold and ratio read from that curve. Users need this to see what the processor is actually doing.

Right now makeDisplay answers DisplayKind::transfer with placeholder (lnf, "Transfer"). The readouts, GR history and envelope kinds already build real display classes. The transfer kind is one of the few still stubbed, alongside eqCurve and harmonics. The real class goes in its own curve-displays source and header, HwCurveDisplays. Its constructor takes the LookAndFeel and passes the "Transfer" title up to Display. So the factory only needs to include that header and return std::make_unique<TransferDisplay> (lnf) in place of the placeholder. The other cases stay as they are.

The class does the real work. feed() averages the frames' mean squares, weighted by sample count, into in/out dB. It drops inputs below -90 dB so silence doesn't smear the trail. Threshold is the point just before gain first bends more than 1 dB. Ratio is read over about a 6 dB span, with a flat top shown as ∞:1 and a falling curve given a negative sign. Tests should pin the silence cutoff, newestDot after the ring buffer wraps, and the ratio rounding so that 9.99 reads "10:1". Whoever supplies the curve through setCurve still needs a look.